Nothing on the panel shows whether the pressure solve of the last step actually reached its tolerance. A solve that misses it lets the water lose or gain volume and jitter, and no one notices. The panel's engine readings should carry the solve's iterations, residual and misses, so the particles line can show them and name a remedy.

The panel readings struct today holds the device list, the whitewater counts and the VRAM need by line. It has nothing about the pressure solve, so the particles line cannot report it. The engine accessors gain a per-step record with the worst substep's iterations and relative residual, the tolerance, whether the solve stalled, the missed substeps out of the total, and the missed frames since the last fill. I give the readings a field of that type, defaulted so that residual -1 means no solve. That pulls in the accessors header. Copying the whole record is simpler than loose fields, and the doctor inputs already do the same.

The panel code still needs a look: whatever fills the readings each tick probably has to call getPressureSolveStats, and particlesLine now takes the readings. Edge cases are a step with no solve, where the line stays plain, and misses, where the remedy goes first so a narrow panel still shows it. A test should pin down all three texts: no solve, a clean solve, and a stalled versus a budget-spent miss.